Closing the program rewrites the settings file even when the operator changed nothing. A hand-edited file from a Windows installation loses its own spellings: "PrintCount=два" comes back as "-1", "SkinActive=да" as "0", and "sPanelAnderListW=0225" as "225". A file should keep every byte the program did not change. A value the operator did change should be written in the file's existing encoding. Separately, an installed program copies its shipped label templates only once. After an upgrade, new templates never arrive, and a template the operator deleted never comes back. Edited templates must still be kept.

Right now `StoredSettings::write` puts every key it writes through `IniWriteString` on each close. Integers go through `QString::number` and booleans through `flag`, which gives "1" or "0". So whatever the file held is replaced by the program's normalised text. A value that read as -1 because it is not a number comes back as "-1". "ComboBoxIsGross= 1" loses its space, "AutoCount=+2" loses its sign, and a flag spelled "yes" or "да" becomes "0". The program read all of these in its own way and never changed them, yet the operator's file is rewritten anyway.

The cause is that the writer ignores what is already there. I don't want to keep the raw text of each key alongside the parsed value in `StoredSettings`, because that doubles every field. Instead I compare at write time. `writeInteger` skips the key when the file's string for it is not empty and `IniReadInteger` already returns the same value. `writeFlag` skips it when the stored text is not empty and "reads as exactly 1" already matches the flag. A missing or empty key is still written with the program's value, so a fresh file still gets filled in. A count the operator really changed replaces the odd text. The string keys (`SkinDirectory`, `SkinName`, `COMNAME`, the printer name) stay on `IniWriteString`. For those to survive byte for byte, `IniWriteString` must leave a line alone when the value is identical, and must encode a changed one in the file's own encoding. That needs a look in the ini code, because the test depends on both. The rest of GLOBAL and the PRINT keys, such as "OffsetX=0,5" and "OffsetY=много", have to go through the same helpers or an equivalent check.

Edge cases: the comment line and the CRLF endings must stay. Keys whose text parses to the value already held, like "0225" against 225, must not be touched. Since -1 is also what a garbage count reads as, a garbage value stays garbage until the operator picks a real number. Window bounds are still skipped entirely when the window is maximised.

The test I'm adding builds a full Windows-style file through `AnsiText::encode`, with every section and several odd forms. It reads the file, sets `SkinDirectory` to the same path (the skin manager writes that field but `read` may not fill it), writes, and expects identical bytes. It then changes `PrintCount` to 2 and the printer name to "Склад". It expects exactly those two lines replaced, the second in the ANSI encoding, and everything else unchanged. It also checks that reading gives -1 for `PrintCount` and `VESTYPE`, off for `SkinActive`, and the Cyrillic skin name.

For the templates, `AppPaths::chooseBaseDir` probably copies the shipped Formats tree only when the user folder lacks it, so a second start does nothing. The wanted rule is per file, on every start: copy any shipped file the user folder doesn't have, and never overwrite one it does. That brings in templates a new version adds and restores deleted ones, while keeping edits even when the shipped copy changed on upgrade. Subfolders such as pictures need the same treatment.

The AppPaths test extends the existing scenario. It edits item.fr3 in the user folder, changes the shipped item.fr3, adds a shipped added.fr3, and deletes pictures/logo.png from the user folder. After another `chooseBaseDir` it expects "edited" to remain, added.fr3 to appear, and logo.png to be back. The test's name changes from "once" to "it lacks" to match the new rule.